Each program has its own SIGTERM/SIGINT handling: the CLI has StopSignals, the GUI has QuitSignals, the simulator has its own flag handler, and the MQTT bridge has a socket pair. They drift apart and repeat the same async-signal-safe details. One shared stop-signal facility should serve all four programs.

Right now this file defines StopSignals for the command-line tool. An anonymous-namespace atomic int, asserted lock-free, is set by an extern "C" handler. sigaction installs that handler for SIGTERM and SIGINT with SA_RESETHAND, so a second signal gets the system default. The destructor puts SIG_DFL back, and received() reads the atomic. Elsewhere the simulator keeps its own atomic bool and handler for SIGINT, SIGTERM and SIGHUP. The GUI uses QuitSignals to emit a quit request, and the bridge wakes its event loop through a socket pair.

I'm moving all of this into one StopSignals in a process module. Its constructor takes the list of signals and an option that says whether a second signal ends the program, which the CLI needs. It gives a flag for loops that poll and an arrived signal for Qt event loops. Here I only delete the old definitions and the enclosing constants, while kPortRetry and kShutdownWaitMs stay. The CLI header's declaration has to go too. Tests should check three things: received() reports the signal, a second signal ends the program only with Ends, and the destructor restores the default handlers.